The plugin object's raw-data entry points let exceptions escape to the host. GetRawData and SetRawData both run the host's Serialize, and either can also run out of memory while building the stream or copying bytes. An exception crossing that boundary can take down the caller. GetRawData should report any such failure the way it already reports a refused Serialize, by returning null. SetRawData should quietly do nothing on failure. SetRawData should also reject a null buffer that claims a nonzero size rather than reading from it.

Today GetRawData builds a CYdrPluginStream, frees the previous block, calls Serialize with storing set to 1, copies the stream's string into a fresh malloc block and records it in m_rawData. Null already means failure there, including a zero result from Serialize or a failed malloc. Nothing catches what Serialize throws, though, and nothing catches a bad_alloc from the stream or from stream.str(). SetRawData builds a std::string from data and size with no check, so a null pointer with a nonzero size is read directly.

Other entry points in the library already run their bodies through a GuardedCall helper that returns a default value when anything throws. Across the codebase it now comes from platform/guarded_call.h under ydr::platform rather than ydr::base. I'd rather use that helper than write another try/catch here, so the boundary behaves the same everywhere. In GetRawData the free and the reset of m_rawData stay outside the guard, so the old block is released whatever happens, and m_rawData is set only after the copy succeeds. Moving the stream construction inside the lambda matters, because building the stream can allocate too. The lambda needs an explicit void* return type, since it returns both nullptr and block. SetRawData has no result, so I use the void form. The null-with-size check goes before the guard, while null with size zero still passes through as an empty stream.

Tests should cover several cases. A Serialize override that throws should make GetRawData return null and leave m_rawData null. An empty serialized state should still give a non-null block with size zero. A throwing Serialize during SetRawData should not propagate. SetRawData(nullptr, 5) should return without calling Serialize.